The progress window that shows the busy animation does not match the program's dialog skin. It looks like a plain default dialog beside the skinned dialogs around it. It should wear the same dialog skin as the rest of the shell, so the UI looks consistent while a long operation runs.

StartBusyAnimation takes the animation control's HWND. It finds the permanent CSSAnimateCtrl for that handle, loads the IDB_BUSY_STRIP strip with eight frames, and starts it. Nothing in that path touches the window the animation sits in. The animation's parent is the progress window, and that window probably never gets the dialog skin the other dialogs use. That would explain why it looks out of place. The natural place to fix it is where the busy animation starts, because that is the one point where both the progress window and the busy state are known. I'll include DialogSkin.h and call SkinDialogWindow on ::GetParent(hAnimate) before the control lookup.

I apply the skin before the DYNAMIC_DOWNCAST check, so the parent is skinned even when the control is not a CSSAnimateCtrl or loading fails. I still need to check that SkinDialogWindow handles a null parent and is safe to call twice on the same window. A test should confirm the progress window is skinned after StartBusyAnimation, and that the return value still follows the Load and Start results.